The sources have drifted away from the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, and brace-initialised arrays and conditional expressions are wrapped by hand, each in a different way. As a result, running the formatter over the tree produces a large diff, and that noise hides real changes in review. The code, including this test file, should be brought into the form the formatter produces so that it comes out clean again. No behaviour should change.

In this test file the small helpers text, paragraphs and next are each written on a single line. In missingItems, the table of catalogue items of type std::tuple<CatalogueKind, int, const char *> is wrapped by hand with three entries to each line but the last, and with lines that are too long. The formatter wants function bodies broken out onto their own lines. It also wants a long brace initialiser broken before the "=", with the entries realigned under the opening brace. The other sources have the same problem: long calls to Toolkit and LoadCatalogueString, the fprintf messages at startup, the single-line struct Step, and the inline helpers in the shared test header.

I don't want to restyle things selectively or loosen the formatter settings to fit the existing code. The point is to run the formatter over every file, so that a later run leaves the tree unchanged. So I apply its output as it stands, even where it looks odd. One example is an empty constructor body collapsing to "{ }", while short one-line helpers get expanded. Expanding text, paragraphs and next changes nothing about what they compute. The order and contents of the items array stay the same, including the Czech messages and the numbers 1206, 0, 99, 12, 1, 1000 and 1012.

No new test is needed. The existing suites, including missingItems, should pass exactly as they do now. To verify the work, I can run the formatter once more after the change and check that it makes no further edits.